Rescoring the sorted documents against each term's posting list always finds each asked document with a search. When a list is only moderately longer than the set of documents asked, those documents sit a few postings apart, and the per-document search wastes time on mispredicted branches. This path should be faster for that case, with results identical to the first stage's.

In add_sorted_terms, each term's list is walked once. For every scored document in order, `seek` advances a pointer `at` from its last position, and a tf is held on an exact match. That holds up when the list is far longer than the documents asked. When the list has at most some small multiple of postings per document asked, the gaps are short, and a simple forward scan beats the search's unpredictable branches. I'll add a cutoff: if `list.size()` is at most 64 times `scored.size()`, scan forward. While eight more postings remain, step by eight as long as `at[7]` is below the document, then step one at a time, and hold on equality. Otherwise it gallops as before. The `end - at >= 8` guard keeps the eight-step read in bounds, and the loop stops once `at` reaches `end`.

The test should check both regimes against score_documents: lists shorter than, slightly longer than, and far longer than the documents asked. Padding the index with 80 extra documents and asking for a single one of them forces the gallop, while a spread sample keeps the scan. It should cover every split of earlier terms and compare bm25, term_mask and tf_sum exactly.